On the Milestones tab of the setup screen, a milestone name typed or pasted into the entry box is used exactly as entered. A double quote is stored in the file as an apostrophe, so adding the same quoted name twice creates a duplicate entry. Characters the data file's code page cannot hold also get through. Entry should behave like the program's other text boxes, and names should be compared the way the file stores them.

Today cboMilestones is a bare editable QComboBox: no insert, no completer, nothing else. It does not refuse characters the file's code page cannot hold. cmdAddMilestone_Click then takes currentText() as it stands. The catalogue's names come back from the write-format file with a double quote as an apostrophe and a line break as a blank. So a pasted name with quotes never matches the stored copy, and adding it a second time appends a second line. The assignments combo on the setup screen has the same problem, and so does a contact name dragged onto it, so those need the same treatment.

I'll build the combo with the shared NewTextCombo helper, passing 0, so it gets the text-box checks, including refusing characters that cannot be stored. I'll also pass the entered text through AsReadBack before the empty check and the comparison. AsReadBack simply calls SafeText, so the name is stored and compared in the form the file gives back. I prefer this to special-case quote handling in this handler.

A test should paste a name containing quotes, a character the code page cannot hold, and an emoji, then add it twice. It should check that the file gains exactly one line, with apostrophes in place of the quotes. It should also check that the "cannot be stored" prompt appears for each paste.